The file-fault tests are heavier than what they check. In the hostile-files test, every row carries a dialog count, but that count is already fixed by which file is hostile, and the count is only compared for command.ini rows. The unwritable-log test is data-driven for two targets, which makes its assertions conditional and harder to read. Trim these tests so each check reads plainly and the dialog count is verified for every row. Keep what each test proves about the operator's experience. Shorten the root-only skip message too.

Today hostileFilesAtStart_data builds rows for command.ini and terminal.ini (each as a /dev/zero link or a FIFO) and for Terminal.log (as a FIFO or a directory). A third column, startBoxes, is 0 for the two ini files and 1 for the log. The test fetches that column but uses it only inside a branch taken when the name is command.ini. There it expects startBoxes plus one error, for the failed save over the device or FIFO. So the column carries nothing a row name does not already say. For terminal.ini and Terminal.log rows, the error count is never checked at all.

I want to drop the column and derive the number inside the test: one box when the name is Terminal.log, because a log that cannot be opened is reported at start, and zero otherwise. The comparison then runs unconditionally. It expects startBoxes plus one extra when the name is command.ini. This tightens the test. terminal.ini rows must now show no box, and Terminal.log rows must show exactly one. That matches what the old column claimed but never asserted. The table can then be a nested loop over the two ini names and the two kinds, with row names formatted from both, plus the existing loop for the log.

The alternative is to keep the column and move the comparison out of the branch. That would also tighten the check, but it keeps a value that is a pure function of another column. Someone could then edit one without the other. Computing it next to the comment that explains it seems clearer.

logThatCannotBeWritten is data-driven over /dev/null, expecting no box, and /dev/full, expecting one box. Because of that, its last check is wrapped in a conditional on the count. I plan to make it a single case on /dev/full named fullLog: twenty numbered replies must all reach the console, exactly one error must appear, and its number must be ErrorNumber::DeviceIo. That keeps the point of the test, that a run of failing writes shows one box rather than one per chunk, with straight-line assertions. Dropping the /dev/null row does lose an explicit check that a log linked to /dev/null produces no dialog. I still need to look for whether another test covers that before I call it redundant. If nothing does, it may deserve its own small test rather than a branch in this one.

The slot declarations must follow. The _data slot for the log test goes away, and the test slot is renamed. Nothing outside this class should refer to these slot names, but a test filter in CI or a script that names the old function would need updating. That is worth a quick search.

The QSKIP in fullDiskKeepsCommandIni spans two string literals saying that mounting a small tmpfs needs root and mount rights. I'll shorten it to one line that still says root is needed, as in CI, to check a full disk at exit. The mount, the scope guard that detaches it, and the rest of that test stay as they are. When I run the suite, hostileFilesAtStart should still yield six rows with the same names as before. The terminal.ini and Terminal.log rows are the ones newly exercising the error count, so I'll watch those first.